The runstat tool's resource log cannot be sent to standard output. A log path of "-" today produces an ordinary file literally named "-". Users want "-" to mean standard output, consistent with the other tools. Also, when writing the log fails, for example on a full disk or at a file-size limit, a truncated file is left behind and looks like a complete log. It should not remain.

Right now RunstatLog::open just calls fopen(path, "w"), so "-" makes a file with that name. I'll check the path with stdio_name_is_dash and remember it in path_. For "-" I open a stream over dup(STDOUT_FILENO) instead of using stdout itself. That way the later fclose in write only closes our copy and leaves descriptor 1 open for the command, and the existing close-on-exec step applies to the copy, not to fd 1. If fdopen fails, I must close the duplicate myself.

RunstatLog::write already reports a failed fwrite or fclose, but it leaves a partial log behind. Before fclose I'll fstat the descriptor to see whether it is a regular file. On failure I unlink path_, but only when it was regular and not "-", because standard output or a device must never be unlinked. errno has to survive that cleanup, so the saved errno is restored after the unlink. Elsewhere, main ignores SIGXFSZ once the command has started, so a write past the limit fails with EFBIG and is reported instead of killing the process. Tests should check that "-" writes to stdout and creates no file named "-", that a write hitting a file-size limit fails and removes the log, and that a failure while writing to stdout never unlinks anything.